Opening a project archive that fails still discards a new room waiting in the room dialog, even though the current project stays loaded. A room blink that is still running when a different project does load keeps flashing rooms from the old plan. Opening should leave the current project untouched until the new table actually replaces it. At that point, both the pending room and any running blink should end.

Right now openProjectArchive calls m_form2->abandon() first, before ProjectArchive has done anything. If the archive turns out to be unreadable, or the user declines a replace prompt, the open fails. The project stays exactly as it was, but the room waiting in the dialog is already gone. The blink driven by Timer1 is never touched on open at all. So after a successful load, Timer1Timer can keep ticking with a BlinkRow that refers to the previous project's records. Timer1Timer does check whether the record is still there and still on the current plan. Even so, the blink belongs to the plan being left.

The options.beforePlans callback is the point where the table is really being replaced, and it already refreshes the captions there. So I move abandon() into that callback and also stop Timer1 and reset BlinkCount to 1, which is the same reset Timer1Timer's finish does. I deliberately skip the closing repaint that finish performs, because the old plan is about to be replaced anyway. Tests should check two things. First, a failed open keeps the pending dialog room and a running blink. Second, a successful open ends both, so no tick runs against the new table.